The tool that makes the help reader's pictures sets up the program in its own way. It keeps a private fixed clock, a fixed drive and a silent sound player, and it builds the windows through the program's own startup code. The tests already build the program under test with the same kinds of fixed doubles, so two copies of that setup now exist and can drift apart. The pictures should come from the program exactly as the tests build it: same look, same windows, fixed clock and drive, fallback locale, no sound. They must still read the same on every machine.

Right now the picture tool defines three classes of its own. FixedClock always reads Monday 7 December 2026 at 10:28:05. FixedDrive reports a 2 GiB drive with 512 MB free. QuietWave is a WavePlayer that does nothing. The tool hands these to a Program built from program/startup.h, together with the fallback LocaleValues, a null program starter and a message callback that prints to stderr. It then takes program.windows() and grabs each window. This works, but it duplicates the fixed doubles the tests need for the same job. The tests are moving to a shared program-under-test double, so the tool should build on that and stop keeping its own.

I'll include tests/doubles/programundertest.h and construct a const test::ProgramUnderTest. I'll pass it the same moment, given as test::reading(2026, 12, 7, 10, 28, 5). I'll pass the same drive figures, 512LL and 2048LL times 1048576. For sound I'll pass a test::QuietWavePlayer, and for errors an ErrorRule whose callback prints "message: ..." to stderr as before. The private classes then go away. I'm building on the test double rather than keeping Program because the point is that the pictures show the program as the tests see it. Two hand-kept setups would differ in small ways sooner or later. The option names .now, .drive, .sound and .errors should match what ProgramOptions accepts. I still need to check that leaving out a program starter means one that starts nothing, and that the default locale is the fallback.

Program did more for main() than build windows. It set the application name, installed the look and installed the accessible controls. ProgramUnderTest probably doesn't do those, so I'll call QApplication::setApplicationName with "Pocketrix", installLook() and installAccessibleControls() myself, before the windows exist. That needs app/shell/definition.h and controls/accessiblecontrols.h. If the order slips, the controls may be plain Qt ones and the pictures would change quietly. The windows now come from a member rather than an accessor, so windows() becomes program.windows. The header comment should say the program is built as the tests build it, with a fixed clock and drive.

To check the result, I'll run the tool into a scratch folder and compare the bitmaps with those already in frontend/. The clock, drive, locale and look are meant to be unchanged, so the pictures should come out the same. Any difference points to something ProgramUnderTest sets up differently. No messages should appear on stderr, and the main form should still have its PageControl1 tab widget.